Phrases imported or recorded into the eight slots often play at very different loudness. One is a whisper and the next blasts. Users want every phrase to play at the same loudness. They also want to nudge a single phrase louder or softer by hand. That needs somewhere to keep, per slot, what was measured and the owner's adjustment, and one overall target loudness. All of it has to survive restarts.

The settings key header today has keys such as listenAfterLessonMinutes. It has nothing for loudness. I want a separate "loudness" section holding four kinds of key. Per slot there is a raw measure ("word" + N: LUFS, true peak, and the file's size and modification time), the measured file's path ("file" + N), and a whole-dB volume ("volume" + N). There is also one "target". A stored measurement counts only if both the path and the size/mtime still match. That way a slot that gets a new file, through import, a drop on the phrase button, or a fresh recording, or a file edited in place, counts as unmeasured. It is then not played with a stale gain. The other side probably listens for phraseStored to remeasure.

The measure and file keys stay plain SettingKey strings with no default. Their parsing belongs where the values are compared. The volume is a TypedSettingKey<int> defaulting to "0", read with leadingNumber and clamped to -12..12. The target is a double defaulting to -20 LUFS, clamped to -40..-5. Unparsable text falls back to -20, and the value is written with one decimal. Tests should check both clamps, the defaults, and that garbage text gives -20 for the target.